When the form is laid out, or when Command2 is clicked, the ruler can briefly show uncut, as a full rectangle, before it takes its cut shape. This is a visible glitch. The ruler should appear with its proper cut shape from the first frame it is shown.

In LayOut, the code sets bounds, calls ClearMeasurement, then SetTopMost on Form1 and Yield. So the ruler is brought to the front and painted before any frame cut is applied. The later cut after the yield fixes it, but the ruler has already shown uncut once. Command2_Click has the same gap. It does call CutFrame early, before clearing Label1, but ClearMeasurement runs after that and probably undoes or changes the region before SetTopMost shows the form.

The fix is to call CutFrame right after ClearMeasurement and before SetTopMost in both places. I keep the cut after the yield, because a nested event handled during Yield can leave the frame changed. Moving the cut instead of adding one would bring the flash back in that case. Calling CutFrame twice should be harmless, but I need to confirm it is idempotent. A test should check that the frame is already cut when SetTopMost is first called, in both paths.